In the viewer window (the one that shows a remote screen), the application's menus cannot be reached. The Remote Annotation menu, which acts on the viewer, has to be opened from another window. Clicking there makes that window active, and the app then forgets which viewer the person was in. Menu shortcuts also do nothing while the viewer has focus. A second problem: when a toolbar button has the focus, the arrow keys move the focus between buttons instead of panning the picture. The viewer should carry the menus, keep acting as the front viewer after another window becomes active, and pan with the arrows from any of its controls.

Right now the viewer's layout holds only the content view controller. The menu bar belongs to the main window. changeEvent tells the host which viewer is in front: on every activation change it passes this viewer when the window is active and nullptr when it is not. When the person clicks the main window's menu bar to reach Remote Annotation, the viewer deactivates and the front viewer is cleared, so the menu has nothing to act on. Arrow keys are handled in keyPressEvent. A focused QPushButton consumes the arrows itself to move the focus, so the window never sees them.

For the menus, each viewer gets its own QMenuBar built from the application's menus. I don't want the viewer to depend on the host directly. Instead I'll add a menuBar factory to ViewerServices that returns a bar for a given window, or nullptr when there's no host, as in tests. When a bar comes back I install it with layout->setMenuBar so it sits above the content, and I keep it in m_menuBar. With the menus in this window, their shortcuts work while the viewer has focus. The menu titles also get mnemonics.

For the front viewer, the obvious fix is to keep reporting on deactivation and have the host ignore the nullptr. It's cleaner for the viewer to report only when it becomes active and return early otherwise. The last viewer that was active then stays the front viewer. The host must still drop it when it closes, which is why a connection on the host side for the viewer closing is needed. The comment on annotateRemote should change from "while a viewer window is in front" to "while there is a front viewer".

For the arrows, I could install an event filter on every toolbar button. A window-context QShortcut for each of Left, Right, Up and Down is simpler. Shortcuts are matched before the focused widget gets the key, so a focused button no longer eats them. Text editors still keep their arrows, because they accept the ShortcutOverride event. I'll pull the panning out of keyPressEvent into panWithArrow(int), which returns whether the key was an arrow and there was a document to scroll. keyPressEvent then accepts only in that case. The shortcuts call the same method, so there is one code path.

The first-picture placement currently passes 0 as the height reserved above the picture. With a bar in place it must pass the bar's height, or the window will be too short. Wrapping is the edge case: in a narrow window QMenuBar wraps its titles onto extra rows. So I place once with sizeHint().height(), then ask heightForWidth for the resulting frame width. If that is taller, I place again with the wrapped height. A second pass could in principle change the width again, but one correction should be enough here. Without a bar the behaviour matches today's zero.

For the test: extend the existing arrow-key case. Activate the window, give zoomIn the focus, and send the four arrows to the focused widget. The focus must stay on zoomIn, and the visible origin must move by 25 in the matching direction each time. The earlier arrow-key checks on the window itself must still pass through keyPressEvent. A front-viewer test, where activating another window keeps the viewer registered, would be worth adding later.